On a scroller, the control's inherited sendAction(action, target) can't be called: it fails to resolve because the scroller's own private helper has the same name and hides it. A matrix has the same trouble, since its public no-argument sendAction() hides the inherited one. Code that treats these as ordinary controls and sends an action through them should compile and dispatch as it does for any other control. Scrolling behaviour must not change.

NSScroller has a private sendAction(NSScrollerPart). It records the part in m_hitPart and then calls the base as NSControl::sendAction(action(), target()), fully qualified. mouseDown uses it for page clicks and knob drags, and trackArrow uses it for the first arrow hit and each repeat. In C++, declaring any member named sendAction in the subclass hides every NSControl::sendAction overload. So a caller holding an NSScroller cannot reach the inherited public form at all. It gets the private one, which is inaccessible or takes the wrong argument. NSMatrix hides the base the same way through its public bool sendAction().

I treat the two classes differently. The scroller's helper is purely internal, so I rename it to sendActionForPart and update its declaration and all four call sites. A using-declaration would also work there. But it would put a private overload into the same overload set as the public ones, and a call with the wrong arguments could then resolve to the private one and fail on access. Renaming removes that ambiguity. The matrix's sendAction() is public API that probably mirrors the Cocoa method, so I keep its name and add using NSControl::sendAction to bring the base overloads back. Other subclasses of NSControl that declare a sendAction member probably need the same check.

A test should call sendAction(action, target) on an NSScroller and on an NSMatrix and confirm it compiles and reaches the target. It should also pin down that clicking a page area still reports that part during the action and that m_hitPart goes back to NSScrollerNoPart afterwards.